When a range check rejects an entry in an edit box (say 800 typed into a 0..100 percent field), the user's text is overwritten or lost. The typed text should stay on screen, framed as invalid with a message, while the last valid value stays in force for everything that reads the edit. Clearing or correcting the entry should end that state.

Today TEdit keeps one string, FText. SetText replaces it, fires Notify(TProp::Text) and then OnChange, and UserSetText just calls SetText and fires OnUserChange. So a check running in OnChange can only accept the value or write something else back. Writing back wipes out what the user typed. Keeping both values needs a second, held text with a flag. Text() returns the held value while the hold is on, and ShownText() gives what is on screen. I put the real work in a private ChangeText(v, byUser). It records whether the user typed the text and ends any hold, because a new text has to be checked fresh. SetText and UserSetText both call it.

Hold(msg, inForce) sets the hold and the message. The check calls it while OnChange is still running, so it lands after ChangeText has already reset the hold. SetInvalidMessage with an empty message must end the hold too. A view test should type "800" into the target-SOC edit and check three things: the widget still shows 800, Text() reads "80", and the red frame and tooltip appear. After a backspace the frame should clear and 80 stays in force.